When a formula's block reference in a sheet file can't be kept because it doesn't start at the cell or runs past the sheet limits, the reader still keeps the formula as a one-cell block. That cell may then compute a result the file never showed. The cell should instead keep its stored value.

Today, in SheetBlocks::Read, an area that is unparsable, doesn't start at this row and column, or has a bottom or right past limits_.max_rows or limits_.max_columns is replaced with Area::Cell(row, column). Misplaced_ is set, and the block goes on to be built. The old comment argued that another program reads a one-cell block the way the writer meant it. That doesn't hold: a formula built for a larger area, evaluated alone in its anchor cell, can give a value the file never displayed. Shrinking the area is the wrong fallback.

Instead I'll keep setting misplaced_ so the notice still fires, but drop the formula and return true right away, leaving the cached value in place. The `kept` value has three cases. If it is an empty string, it needs sheet.RestoreEmptyText, probably so it isn't treated as an empty cell. Any other non-empty value goes in through SetConstant. An empty `kept` leaves the cell untouched. A test should open a block ref that runs past the limits and check that the cell holds the file's cached value with no formula, and the same for an empty-string cached value.